The text-edit dialog's tests repeat themselves. One test builds a bare dialog only to check its title, button and checkbox texts and that it refuses to open without a text field. The Escape test then builds a full dialog environment again. The line-break test also checks how the text field splits its text into words, which is the text field's concern and not the dialog's. The suite should be leaner and each test should stay on its subject, while every dialog property that matters is still covered.

At the moment `TEST(TextBearbeiten, Aufbau)` constructs a plain `TFTextBearbeiten`. It checks the window title "Text bearbeiten", the live checkbox text and that it starts checked, the "Übernehmen" and "Abbrechen" captions, that `SBUebernehmen` is not auto-default, that `TextFeld` starts as nullptr, and that `Bearbeiten(nullptr)` returns false. The next test, `EscapeNachLiveAnzeigeStelltWiederHer`, builds a `DialogUmgebung` with the text "Hallo" and works through the live preview and Escape. Both tests start from a fresh dialog, so the separate construction adds a test without adding a scenario.

I am folding the static checks into the start of the Escape test and running them against `u.dialog`. The texts, the checked state of the checkbox and the auto-default flag belong to the dialog itself, so they should read the same inside the environment. The `TextFeld == nullptr` check does not carry over. The environment exists to wire a field, so that assertion would no longer say anything meaningful about a default, and I drop it. The `Bearbeiten(nullptr)` guard stays. It runs before `vorher` is taken from `logAnzahl()`, and a refused call should record nothing. I still need to look at whether `Bearbeiten(nullptr)` clears or changes any dialog state, such as `TextFeld`, before returning false. If it does, the Escape part that follows would behave differently, and the call would have to move or be dropped.

In `ZeilenumbruecheBleibenErhalten` I remove the `WortlisteBilden` block that checked the number of words and their `\r` endings. It tests the text field's word layout, not the dialog. What the dialog owns stays: the field ends up with "eins\r\nzwei\r\ndrei", and `ZurAnzeige` and `ZumTextfeld` convert both ways. If that layout assertion is still wanted, it probably belongs with the text field's own tests. I should check whether those tests already cover line breaks before I count the coverage as unchanged.

The same tidying is under way in the window tests, where overlapping cases are merged into neighbouring tests. The Escape test's comment should now mention that it also checks the dialog's texts. After the change, the test should still fail if a caption, the default checkbox state, the auto-default flag or the null-field guard changes, and the Escape path should still restore "Hallo" and leave the log count unchanged.